The service tests repeat the same setup in many places. Each one builds its own fake site daemon, starts the service, accepts the connection and answers discovery in a hand-counted loop. The device-12 output table and long literal SET lines are copied from test to test. There is also no easy way for a test to run dorvanectl against the site's config and check its exit status and output. I want these cases to be short one-line calls, so tests read clearly and the shared pieces cannot drift apart.

Right now a test that plays the daemon itself constructs a FakeDaemon on site.address(), calls startService(), asserts accept(), and for discovery loops answerNext a fixed number of times (three for two outputs). The outputs vector of A set and B clear on serial 12 is written out in several tests. Expected SET lines are spelled out in full, and SiteOutput is declared below ServiceSite, so the site cannot use it. I'll move SiteOutput up, next to a shared kPlayedOutputs. ServiceSite will own the daemon in a unique_ptr so it lives as long as the site, and startPlayed() will return a reference to it.

The accept check has to be a fatal failure, but ASSERT_TRUE cannot sit directly in a function that returns a reference. So I wrap it in an immediately called void lambda. test_main.cpp makes a fatal failure end the test even from inside a lambda, so the caller never continues with an unconnected daemon. The outputs overload answers outputs.size() + 1 requests: the port list, then one per output. That replaces the magic 3. It does not wait for readiness, because tests await start-up in different ways.

setsOn12 turns "A=clear B=set" into SET lines for serial 12, with A on port 1 and any other label on port 2. It expects well-formed label=state words. ctl runs DORVANE_CTL_BIN with --config dorvane.conf in the site directory and waits timeoutMs. It reports -1 unless the process exited normally, which means sys/wait.h is needed. Callers in the supervision and fault tests switch to these helpers. The existing assertions should still pass unchanged, which pins down that the generated SET lines and the request count match what was written by hand.